Several test files and a small helper in the CSV code are not laid out the way the project's formatter configuration lays them out. Long calls, argument lists and initializer lists are wrapped by hand at different points than the formatter would choose. Anyone who runs the formatter over these files gets unrelated churn in their change, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test data or what the tests assert.

Right now the report dumper tests wrap several long statements by hand. Two `ASSERT_TRUE(dumper.gen_result_report(...))` calls break the argument list partway and align the rest under the opening parenthesis. One `file_result` call for host "10.0.0.2" pushes its trailing counts onto a second line early. The large `rpm_detail_list` initializer nests `parse_json(to_json_text(json::object{...})).as_object()` with the closing `.as_object()` glued to the final brace. None of that is wrong, but the formatter would lay each of these out differently. The same holds elsewhere: `is_strtod_space` is spread over three lines though its body fits on one, and two CSV tests wrap their literal lists by hand.

The formatter's column limit is probably wider than the points where these lines currently break, which is why it wants to pull the `gen_result_report` arguments onto a single continuation line and fold `is_strtod_space` onto one line. For the `parse_json` chain, the formatter prefers breaking after the `=`, then putting `.as_object()` on its own indented line, with the object literal indented four columns past `to_json_text(`.

I could hand-edit each spot toward what I think the formatter wants. I could also loosen the configuration so these layouts are accepted, or exclude test files from the check. Hand-editing is error-prone and would probably drift again. Changing the configuration only for these files would make the rest of the tree inconsistent. So I'll run the project's formatter over the affected files and accept its output as it is. That way a later formatter run leaves these files untouched. The cells list in `WrittenCellsReadBackWhole` comes out column-aligned, which looks unusual, but it is what the tool produces and I won't fight it.

The edge cases are about content, not layout. The string literals must come through byte for byte, including escaped quotes, `\r`, `\n`, `\r\n` and the `\u65e5`-style escapes. The sizes 32755 and 32756 for `ascii_kept` and `ascii_cut` are the boundary under test and must not shift. The order of keys in the JSON initializer and the order of cells in the CSV vector matter for what gets written and read back, so reflowing must not reorder anything. A formatter only moves whitespace, but I'll still read over the reflowed literals. The numeric cell list in `NumericCellsFollowStrtod` must keep all the same entries, including "1e-999" at the end.

Other places may have the same drift. After formatting these files I should run the formatter across the rest of the sources and tests and see whether anything else moves. I want to include any such files here rather than leave them for the next unrelated change. The header and the rest of the CSV helper probably need a look as well.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still build and pass: the report dumper tests and the CSV reader and printer tests. Running the formatter a second time over the touched files should then make no further changes. If a formatting check exists in the build, it should come back clean for these files.